When a program closes or releases a room while a large call is still being packed on the conversion thread, calls made after the close are not refused or counted as discarded right away. They wait in the order queue or are still packed, which breaks the documented promise that every send after a close is refused or counted at once. Calls made before the close must still go out ahead of the Close, as before.

Right now RoomCore::close hands its Close or Release to CallOrder::send, which queues it behind any reserved place. Nothing marks the handle as closing on that path; only close_room and release_room set closing_. So later sends still queue behind the packing call, and pack_elsewhere still reserves a place and packs a call the room will never use. Setting the flag is not enough on its own. If the handle were marked closing, fill would flush the commands made before the close through send_command, and probably those would then be counted as discarded. That is wrong, because the program made them while the room was open.

So I am splitting the flag from the command. RoomHandle gets mark_closing and a send path for commands made before the close that skips the closing check. CallOrder gets a close that marks closing under its mutex and then sends or queues the Close, just as send does now. Taking the lock matters: a concurrent send either queued before the mark, ahead of the Close, or sees closing and goes straight to the handle to be counted. send and reserve both check room.closing() under the same mutex. reserve returns nullptr once the room is closing, and pack_elsewhere then sends the call as a plain ReadRpc so that it is counted, without packing it. fill drains through the uncounted path. Tests should cover two cases. In the first, a send and a pack_elsewhere made after close while a packing call is pending are counted at once. In the second, commands made before the close still reach the worker, uncounted and in their order, ahead of the Close.